When the server drops the connection partway through opening it (while the statistics, the connection tree, the server info or the default character set are being loaded), the window still treats the connect as a success. It announces the user as connected, shows the connected state and title, and leaves the user with a dead session. A connection lost while it is being opened should count as a failed connect. The window should return to its disconnected state, tell the user the connection to host:port was lost while being opened, and allow a clean reconnect afterwards.

Today ConnectWith calls AfterConnect and then announces the session as connected without checking anything. AfterConnect returns void. It runs a sequence of steps that all talk to the server: journalling the flow's statistics, creating and opening the connection tree, feeding completion, LoadServerInfo, pushing server charsets and importing triggers. After that it marks m_everConnected, updates commands, shows the main state, journals ">User … connected with …", and only then sets the default charset through a SET statement on the flow. If the server kills the connection at any point in there, nothing notices. The journal says "connected", the title flips, and the user is left with a connection that is already dead.

I'll make AfterConnect return bool and check m_client->Connected() before each step that talks to the server. A small lambda keeps this short. I'd rather check between steps than make every sub-call report failure, because the tree, LoadServerInfo and the flow already swallow or journal their own errors. The client's connected flag is the one thing that tells me the link itself is gone. When AfterConnect returns false, ConnectWith builds the host:port text from the profile, calls CloseConnection, reports through ReportConnectFailure with the message "The connection to %1 was lost while it was being opened.", and returns false. That takes the same route as other connect failures, so the window should end up in its disconnected state. The test asserts that state rather than me assuming it.

The charset step has to move. If it stays after the announcement, a drop during SET would come after ">User … connected with" has already been written, and there would be nothing left to undo. So I set the charset before m_everConnected and the announcement, but keep the journal line for it until after the announcement so the order of the journal does not change. I'll also switch from a SET statement to m_client->SetCharacterSet, which goes through the client library. That way escaping and the conversion of text in results follow the chosen set too. A set the program cannot convert is refused using the client's own error text, and the connection stays up. The name-pattern check stays in place before the call. After the charset I check Connected() once more before declaring success.

To test this I need a way to kill the connection at a precise point. So the lambda calls an optional m_connectStepHook with the step name ("statistics", "tree", "server info", "charset") before it checks. The test installs the hook through SetConnectStepHook and KILLs its own connection id from an admin client at the chosen step. The test is data-driven over all four steps. It should pin down the following: ConnectWith returns false, exactly one message box mentions "was lost while it was being opened", the journal never contains " connected with " and ends with "Not connected", the client and session are both disconnected, the title does not say connected, the start page is visible, and actConnect is enabled. After that, clearing the hook and connecting again must succeed.

The charset test gains a case for utf16. The connect still succeeds, the journal line says the set "cannot be used", and @@character_set_client stays utf8mb4.

One thing I came across on the way: LoadServerInfo passes a free QuoteValue into ShowVariablesLike. Quoting now depends on the session's charset, so that call should use m_session->QuoteValue through a lambda. The client-side support for SetCharacterSet and the codec lookup belongs in the client code and needs to be in place alongside this.